A host that draws a console over a running game has no way to take the keyboard for itself today. Whatever is typed into the console also reaches the script as key presses and characters, and the exit key closes the window. The host needs to be able to claim the keyboard for a while, so the game sees no input, while the host still reads what is typed.

Right now every script-facing key query reads the keyboard state directly. IsKeyPressed, IsKeyDown, IsKeyReleased and IsKeyUp read current, previous and the tap arrays. GetKeyPressed and GetCharPressed pop from the key and char queues. InputKeyEvent treats a press of the exit key as a request to close the window and does not record it. So while a console is open, typing both drives the game and can close the window. I'll add a single held flag to the input code, with its setter in the host header. The script-facing queries check it: the three pressed, down and released queries answer false, IsKeyUp answers true, and the pop functions return 0. The host gets its own pair of functions that pop the same queues whether the keyboard is held or not.

Recording still goes on underneath, so the state stays consistent when the hold is released. I also have to skip the exit-key shortcut while held, so that key is recorded and goes to the host. F12 capture stays as it is. The capture-key hook setter is being removed in favour of calling CoreCaptureKeyPressed directly, so its callers need a look. I'm also extending the frame-end hook comment to say that whatever the hook draws is shown over the frame, since the console is drawn there.

Tests should pin down the following. While held, IsKeyDown on a pressed key is false and IsKeyUp is true. While held, GetKeyPressed returns 0 but the host's reader still returns the key. The exit key does not close the window while held. Releasing the hold restores normal answers.